When a scene that holds a referenced file is saved with references saved as merged, the reference's items become plain content of the saved file. The Slate Material Editor views that showed nodes for those items should still show them after the file is reopened, on the same items and at the same positions. Otherwise the user's layout of referenced materials is lost whenever they merge on save.

Nearby tests already cover saving a non-persisted reference, where no copies of its items are written, and a referenced node coming back selected. The merged-save path is not covered. In that case the reference's material and its diffuse map are written as ordinary scene content, so on reload the view nodes have to bind to the items now held by the file and not to a reference that no longer exists. My guess is that the code saving node state handles referenced items differently: it probably records them by their place in the reference and may skip or misroute them once the scene is merged. I need to read that save path and change it if it does not carry the nodes over to the merged items.

The test should use ReferenceAndShow(MakeMaster()). It then sets Vantorel.SetSaveRefsAsMerged to true, saves, turns the flag back off, and loads the saved file. It should check five things: $Crate's material is still named "Red", each of views 1 and 2 has exactly two nodes, and GetNodeByRef finds the material at [120,-40] and the diffuse map at [40,260]. Looking nodes up by reference, not by index, shows that each node is attached to the right merged item, not just that the counts match.